The "显示加工代码结果" command (show the code-generation result) has no keyboard shortcut, so it can only be reached through menus. Operators want to press F10 to bring back the summary of the last generated code (code count, start point) while working.

Today kShowCodeResult is registered with an empty shortcut string, so nothing fires it from the keyboard. It is an immediate command whose handler calls ReportCodeResult(view, 0). That already redraws the summary prompt and the start-point message, so only the binding is missing. The neighbouring kGenerateCode binds "Ins" through the same shortcut field. Filling in "F10" there fits that pattern better than adding a special case to the view's key handling. I still need to check that F10 is not bound to another command, and that the frame does not swallow it (for example as a menu-bar key) before it reaches the view.

Tests should generate code, clear the prompt and message line, and set start points on Path and WorkPath. After pressing F10 they should check that the prompt contains the code count and that the message shows the start point. Both path states should be back at 0 and the view's command should be 0. One test belongs at the harness level and one end to end with a real Qt key press.